The grid-size drop-down and the drive selector in the browser panel don't open with the row heights they are meant to have. Their lists should show 24-pixel rows and font-height rows (at least 11) every time they open, so both lists look and size as intended.

Today DriveComboBoxWidget is a plain QComboBox, and it calls setItemDelegate with a BrowserRowDelegate in its constructor. TForm1 does the same for ComboBox1 with FixedHeightItems(24). That delegate is not reliably the one the open popup uses. QComboBox probably swaps in its own delegate when the popup view is set up, or when the style or font changes. Setting it once, early, is fragile. I won't add a patch after setFont or in each caller. Instead, one base, PopupDelegateComboBox, takes a factory and installs the delegate when the list first opens. Both widgets then share that timing. The factory receives the box, so the drive delegate reads fontMetrics at that point and keeps the floor of 11.

In this header the base class changes and the QComboBox include gives way to the new header. The .cpp constructor and TForm1 move their delegates into factories. A test opens each list and checks sizeHintForRow(0): 24 for ComboBox1, and the larger of font height and 11 for the drive box. It then reopens ComboBox1 to confirm the height holds on a second opening.